Autostart handling does not read the user's entries the way the desktop does. A large file can be passed over, and switching Zorrit off may not leave a user's own entry intact. Switching off should keep every such entry exactly as it was, only turned off.

The header comments on AutostartState and switchAutostart need to state the new contract. Today the reader gives up above kMaxEntryBytes, on the idea that a larger file is not one a person wrote for Zorrit. That is true only of Zorrit's own entry. A user's entry of any size is still one the desktop starts. So I cap only Zorrit's own entry and read every other entry line by line, looking at the start of each line. Keys are found the desktop's way, and only under "[Desktop Entry]". When switching off, the rewrite sets an existing Hidden key to true in place, or adds one after the group header. Every other byte stays the same, and the file's mode and owner too, since a fresh file would take new ones.

Edge cases are a last line with no line break, very long lines, a group header that is missing, links to entries, and FIFOs, which must not block the open. Tests should cover an entry over the old size limit, both placements of Hidden, byte-for-byte equality of the other lines, and that mode is kept.